English chapter-heading detection is wrong in two ways. It accepts any run of Roman letters after "Part" or "Book", so prose like "Part dim" or "Book civil" becomes a chapter. It also rejects full-width digits, so "Chapter １２" in GB text is missed. Headings should need a well-formed Roman numeral or digits of either width.

Today isEnglishHeading finds the keyword and then reads the number. It takes ASCII digits, or else a run of Roman letters that all share the case of the first letter, checked only through isRomanLetter. So "dim" and "civil" pass, and so do malformed runs like "IIII" and "VX". A full-width digit is not an ASCII digit. It then falls into the Roman branch, reads no letters, and the line is rejected. The length check compares a byte span against kMaxNumberChars, which would count each two-byte full-width digit twice.

I want to parse the letters as a real numeral: any number of M's, then at most one form each for hundreds, tens and units, and nothing left over. I upper-case the letters first so the lowercase "xlii" parses too. At each place I pick the longest form that matches, so "CM" wins over "C". I add a full-width branch that steps two bytes per digit, and I count characters rather than bytes for the length limit. The test should cover "MCMXCIV", lowercase "xlii", "IV" and full-width digits followed by a full-width colon. It should reject "dim", "civil", "IIII", "VX" and "Chapter １２ was long".